When I edit a pair name field, pressing Escape does nothing, so I can't back out of a rename. I'd like Escape to restore the previous name and end editing. A long name should also show from its start once editing ends, with the full name in a tooltip, so the pair stays identifiable. An empty field should hint that clicking it names the pair.

Right now JyTextField, a QLineEdit, only handles focus in and out, plus an application-wide event filter that ends editing when the mouse is pressed outside the field. It has no key handling. Escape goes straight to QLineEdit, and nothing remembers what the name was when editing started. I'll store the text in before_ at focusInEvent. In keyPressEvent, Escape resets the text to that value and clears focus. The normal end of editing then saves the old name again, so the settings store never keeps the discarded text. Every other key goes through to QLineEdit unchanged.

QLineEdit keeps the cursor where typing stopped, so a long name stays scrolled to its end after editing. A showStart helper will move the cursor to 0 and set the tooltip. The tooltip is the whole name when the text is wider than the contents, empty when it fits, and a hint when the field is empty. showStart should run on focus out, on resize, and on text changes while the field is unfocused, so names loaded from outside are handled too. The header needs the new overrides and the private members. Tests should cover Escape restoring the name in both the field and the store, a cursor position of 0 with the full-name tooltip after a long edit, and no tooltip for a name that fits.